Creating a large DirectSound buffer is slow on virtual machines. Every fresh page faults the first time it is written, and those faults can cost milliseconds per megabyte, so the first fill stalls. Big sound buffers should become usable without that cost. Buffers of every size must still start as silence and hold their full length.

Today SoundDevice::CreateSoundBuffer allocates its storage with a value-initialised new[] of dwBufferBytes, and ~SoundBuffer releases it with delete[]. For a buffer of several megabytes that means hundreds of small-page faults on the first write. The box arrays have the same problem, and a shared large-block allocator is being added for both. Blocks under 1 MB come from calloc. Larger ones are mmap'd in 2 MB-aligned runs and offered huge pages. Both paths return zeroed memory, which keeps the new-buffer-is-silence behaviour that the value-initialising new gave us. I use that allocator here rather than a private mmap path in the audio code.

The free call needs the same byte count so it can pick free or munmap, which is why the destructor passes size_. I need to check that size_ always equals the dwBufferBytes used at allocation. The failure path when the SoundBuffer itself can't be created also has to free with desc->dwBufferBytes. A test should walk sizes on both sides of the 1 MB and 2 MB boundaries and check three things for each: a whole-buffer lock reports the full length, every byte reads as zero, and every byte can be written.